When I double-click right after the first click of the line or polygon input, or press the rectangle or circle input without dragging, the shape is still written. The result is a line or ring of one point. Such shapes should be refused with a message saying why, and nothing written.

Today Shape_Input's bufferReady only checks that the input is still ours and that the buffer is ready. Then AppendShape or AppendRing writes whatever the track gave. The rectangle case even says outright that there is no size test, so a press without a drag yields five equal points. A line from a double-click after one click, or a track whose earlier clicks were dropped, has the same problem. I want one check of distinct points, declared next to AppendShape: a line needs two points that differ, a polygon needs three, since its closing point repeats the first. It returns the reason as text, or empty when the shape is fine.

I count distinct points, not raw size, because the repeated points are exactly how the degenerate input shows up. The check runs before inputBufferReady, and a refused shape gets a MsgBox. For rectangle and circle the points have to be computed before the check, so CirclePoints moves earlier. Tests should pin down the cases: equal points refused, two distinct points accepted for a line, and a closed triangle accepted for a polygon.